Filling or re-sorting a large grid is slow. Today every row has to be written cell by cell or row by row into the live grid, and sorting has no way to move rows without rewriting them. The grid should take a whole set of rows built beforehand, append a batch in one step, and put its rows in a new order cheaply. That way big lists, such as the participant list, load and re-sort quickly.

At present the grid interface offers AddRows, SetCell and SetRowCells. Each write goes through the model and touches one row of the live grid at a time. Row storage is moving from a per-row TGridData block to TGridRows, which keeps records in large shared blocks addressed by 32-bit indices. Reordering there only moves addresses, and Append(TGridRows&&) hands over blocks without copying texts. The grid header should expose that directly. SetRows lets a caller build a TGridRows off to the side and swap it in whole. AppendRows adds a batch. ReorderRows passes an order vector through to Reorder. This is better than looping SetRowCells, which still writes into the live grid one row at a time.

Edge cases: SetRows and ReorderRows must reset focus and selection, as Clear does. The adapter must also drop any pending edit, because its row number would now name another row. Rows the order vector leaves out are removed, and each row may be named only once. The model needs the matching methods, and callers such as the names loader should probably build rows this way. Tests should pin down that reordering keeps each row's cells, that omitted rows disappear, that appending keeps existing rows in front, and that focus and selection are cleared afterward.